Copying or exporting a member result's report as plain text is slower and allocates more than it should on large reports. Every line is fully parsed into styled runs only to throw the styling away, and building the lines copies text more than once. I want the plain-text output to stay exactly as it is now, character for character, while producing it with far less work.

PlainText currently calls StyleLine for every report line, threading the `open` state through, and concatenates the text of the returned StyledRun vector. That allocates a vector of runs and their strings per line, yet the caller uses only the text. ReportLines has the same kind of waste: it builds temporaries with `substr` before appending, and copies each finished line into the vector. My plan is to append straight from the source range, move the line into the vector, and size `out` up front from the indent, markup length and newline of each line. After the move I still need to check that `line` is reset before it is reused; setting `open = false` does not do that by itself.

For the text itself I scan the markup directly. A '<' starts a tag only if a '>' follows and the name, with an optional leading '/' skipped, is one that TagStyle recognises (a non-zero result). Recognised tags are dropped. Anything else, including a '<' with no closing '>' or an unknown tag name, is kept as text. This has to match what StyleLine emits as run text, so I need to confirm that StyleLine treats those cases the same way. A test should compare the new output with the concatenated StyleLine runs on markup that contains nested and closing tags, unknown tags, a stray '<', indents and empty lines.